The loopback free-port lookup is copied in two places: once in a test helper as FreeLoopbackPort and once as a private FreePort in a benchmark. Both copies do the same thing. Tests and benchmarks should share one implementation so they cannot drift apart.

Right now FreeLoopbackPort in this test helper opens a UDP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose through getsockname, closes the socket, and returns that port in host byte order. The benchmark's anonymous-namespace FreePort contains the same code, differing only in whether sizeof is written with parentheses. Neither copy checks the result of socket, bind or getsockname. I am keeping that behaviour as it is and only moving the code to one place.

The benchmark's copy goes into the shared bench support header as bench::FreePort, and the benchmark calls it from there. I am keeping the name FreeLoopbackPort here and turning it into a one-line wrapper, so existing test callers need no edits. Otherwise every call site would have to switch to the bench name. The only cost is that the tests include a header from tools/bench.

I still need to check whether the socket and arpa includes remain in use in both files now that their bodies have moved. The build system must also be able to resolve the bench include from the test targets. Existing tests that bind to FreeLoopbackPort should keep passing without any changes.